Wrapping a multiline text block costs far more than it should. For every word, the candidate line is measured again from its first character, so a long line takes time proportional to its length times its word count, and very long texts stall the layout. Line width should be tracked incrementally as the line grows. The width found this way must equal the width of measuring the whole line at once, including markup spans and multi-byte characters.

At present the wrapping loop builds a probe string from line, spaces and word, and calls MeasureText on it for every word. MeasureText walks the whole string each time, keeping its pen, width, current scale and previous glyph in locals. That makes a line cost quadratic time. The fix that follows from this is to lift that state into a small measure object, so MeasureText becomes "start fresh, measure once". The wrapper then copies the running measure, adds spaces and word, and compares the result with the wrap width. It keeps the copy when the word fits, and restarts from the word when it doesn't. Any cached width beside the string would go wrong with kerning and size spans, because those depend on the previous glyph and the scale in effect.

The test in the font tests has to hold MeasureMore equal to MeasureText after every piece, since the block wraps by comparing exactly these numbers. The cases should include several things: leading and trailing runs of spaces; the h and f size spans, including a line that ends on a span; a colour span; CJK characters; and a regional-indicator pair after a letter. Each piece is whole characters and whole spans, which is the contract the header states.